Loading a workbook with a very large shared-string table is slower and heavier than it should be. Today every growth of the string index zero-fills the whole new array up front, so each rehash touches every page before any text is placed. The entry storage is spread over many separately allocated chunks, and lookups into a big index jump across a wide address range. I want big string tables to grow and look up more cheaply: less up-front page touching, fewer allocations, and memory that suits random access. Small tables must stay small, and GetString references must stay valid.

Right now TXLSStringTable keeps its entries in EntryStore, a vector of std::unique_ptr<Entry[]> chunks of 1024 entries, each made by std::make_unique, so every chunk is its own heap allocation. The index FSlots is a std::vector<uint64_t>. IndexGrow doubles the capacity until it is at least twice the count, builds a fresh vector of that size filled with zeros, swaps it in and rehashes from the old one. For a big table that means each growth writes every byte of the new index before a single slot is used. Lookups then probe anywhere across a multi-megabyte array, which is hard on the TLB with ordinary pages.

For the index I want a small owning array type, SlotArray, with the interface IndexGrow already uses: empty, size, indexing, begin and end for the rehash loop, swap and clear. Below 2 MB it uses calloc, which can hand back pages the OS zeroes lazily. At 2 MB or more it uses aligned_alloc on a 2 MB boundary and advises huge pages through the shared helper in XLSBigMemory (probably madvise), since lookups land anywhere. aligned_alloc wants the size to be a multiple of the alignment, and that holds because the capacity is a power of two. It doesn't zero memory, so I memset it myself. N of 0 leaves it empty, and a failed allocation throws bad_alloc, as the vector did.

For entries, the first eight chunks keep coming from plain malloc so a small table stays cheap. After that, chunks are carved from 2 MB aligned slabs that are advised for huge pages. The raw memory is kept in FMemory apart from the chunk pointers, because several chunks share one slab. Carving only works if a chunk fits in a slab, so Size * sizeof(Entry) must not exceed SlabSize; I should confirm that for Entry, or assert it. Each chunk is default-constructed in place, and clear destroys every entry before freeing the memory. EntryStore now owns raw memory, so copying is deleted and the destructor calls clear. Chunks never move, so references from GetString stay valid.

Tests should grow a table well past eight chunks and check that earlier GetString references still hold. They should also clear and refill a table, and push the index past the 2 MB threshold so the aligned path is used. Lookups of every text after each rehash have to succeed, and an empty table has to behave as before.